The simulator cannot serve the mail servers' object-transfer commands in group 6 (begin, put and get a range, transfer status, commit, abort, info, capabilities, delete). The exchange that answers each request has no access to stored objects, so those handlers cannot reach them. Clients that upload or fetch mail objects need this to test against the simulator.

Exchange is built from the coin table, counters, registry, fault plan, ticket books, directory store and legacy store. It passes the directory and legacy stores to each handler through CommandContext, and either may be null where the commands are not served. Object handlers need the same reach to an object store. The simplest fit is to follow that pattern. I add an optional ObjectStore pointer as the last constructor argument, defaulting to nullptr, keep it in a member, and place it in the context next to directory_ and legacy_. Because the new argument comes last and has a default, existing callers and tests that build an Exchange without objects keep compiling.

Other code changes with this. CommandContext gets an objects field. SimApp owns the ObjectStore, opens it from the state directory at start, and passes it to the exchange. The object handlers probably need to cope with a null store the way the directory handlers do. A test should check that a handler sees the store SimApp passes in, and that an Exchange built without one still answers requests.